The hot-keys pane test re-checks, one by one, which combinations are reserved and which the desktop holds. Those rules already belong to the key-combination and desktop-layer tests, so the same list is kept in several places and grows with each rule. The pane test should check only the pane's part: each kind of refusal shows its sheet and leaves the recorded key unchanged.

Today RefusedCombinationsBringTheirSheetAndChangeNothing goes through a table of rows. A bare K and Meta+Tab are expected to get the "Hot Key Is Reserved" sheet. Alt+Space and Meta+L are expected to get "Hot Key Is Used by the Desktop", with GNOME's descriptions taken from the real schemas. The pane does not decide what is reserved or held. The combination and the desktop layer decide that. So the extra rows only say those rules again. When a rule changes, this test breaks together with the test that owns the rule.

I will keep one row of each kind: K with no modifier for reserved, and Alt+Space for held, with the message text it has now. That still shows that each path brings its own title and message and keeps the recorded key. I will drop Meta+Tab and Meta+L. The loop and the useSystemSchemasWithKeyfile skip stay as they are. A note on the test will say where the reserved and held cases are owned. Other suites probably need the same trimming to one case of each kind. Before I drop any row, I should check that the key-combination and desktop tests really cover it, Meta+Tab and Meta+L included.